The resample engine's benchmarks still turn on message pumping with the `pumpMessages` flag, which goes through the default platform services. The engine is moving away from that: a caller now hands the cell-mapping pass its own between-slices callback. The finalize benchmark should keep measuring the sliced finalize path with nothing to do between slices. Live passes should stay whole.

Right now RunPass sets useKernel, clampToBytes and pumpMessages together from `finalize`. A finalize pass therefore dispatches between its slices through the default services, which have no messages, and live passes dispatch nothing. The engine's interface is changing. Pumping is no longer an engine flag tied to platform services. The caller instead passes a callback: MapCells takes one for between slices, and BuildKernel/BuildKernelBank take betweenRows. Once that lands, pumpMessages is gone and this benchmark won't compile. More to the point, to keep timing the same code path, the finalize case has to pass a callback so the pass really runs in slices.

So I set only useKernel and clampToBytes from `finalize`. I build one `std::function<bool(double)>` that ignores its argument and returns true, standing for "nothing to do, keep going". I pass it to MapCells only when finalizing, and nullptr otherwise, which also needs `<functional>`. The lambda is built once outside the timing loop, though `finalize ? betweenSlices : nullptr` still copies that `std::function` on every iteration. I update the comment above RunPass to say live passes run whole and finalize passes run in slices with an empty callback. The companion smooth-scene benchmark gets the same treatment. BuildKernelBank here keeps its default of no callback. Since this is a benchmark and not a test, nothing new needs pinning down; the dispatch tests cover the callback behaviour.